When an export goes ahead despite flagged data (rounded amounts, receipts pointing to a missing invoice, payments without an account, movements of patients with no master record), the summary that accompanies the exported files says nothing about it. That summary should list what was carried through or left out, per database, so it is not lost.

Today `Rilievi::riferisci` writes the rounding notice with `op.warning` and asks one question per kind of problem. `chiediMovimentiSenzaAnagrafica` asks about movements of patients with no master record. A No throws `EDatiDaCorreggere`. A Yes, or the matching batch option, simply returns, so the only trace is the interactive message. The export's summary output never hears about it.

I'll give both functions a `std::vector<std::string>& avvisi` parameter. The callers in `EstrazioneDatabase` pass `dm_.avvisiEstrazione`, which the summary probably prints. Each entry is pushed only after its question has been answered, so a No throws before that question's entry is recorded. The rounding notice isn't a question, so its entry always goes in. Entries start with `luogo` to name the database and use `quanti` and `elenco` for singular or plural and the list of movements. The rest of the summary path still needs a look.

Tests should check, for each batch `--…` option that lets the run continue, that stdout holds the matching line. They should also check that the rounded-amount case shows up in the summary under the database's name.